The k37_peer tool can already drive the backup, BLE and LED features of a running device, but it has no way to exercise the Wi-Fi service on channels 1 and 2. I want a `wifi` command covering init, scan, connect, info, disconnect, deinit and data, listed in the usage text, so the Wi-Fi service can be tested from the peer.

Right now main() reads the command name, checks backup arguments before touching the link, opens DeviceSockets, and then dispatches to backup, ble or led. Anything else falls through, and usage() lists no Wi-Fi entry. I'll follow the pattern that `ble` uses and keep the Wi-Fi logic in its own unit, included from the header wifi_command.h. main() then gains an argument check before the link is touched and a dispatch line after the link is up, plus two usage lines pointing to `k37_peer wifi` for details.

Like backup, the Wi-Fi arguments should be validated before any socket is opened, so a typo does not connect to the device for nothing. The difference is that a bad Wi-Fi invocation should print the Wi-Fi-specific help rather than the general one. That is why I want a separate wifi_args_valid/wifi_command_usage pair instead of reusing usage(). The new unit probably needs adding to the build as well. Tests should pin down that invalid Wi-Fi arguments return the Wi-Fi usage without opening sockets, and that valid subcommands reach wifi_command with the peer and sockets.